Uploading a firmware file of several megabytes to the cloud server needs to work reliably while the app keeps doing other things. Today the file is read, trimmed, copied into the request, and copied again into the frame before it goes out in one write. Other commands issued while the upload is still leaving, such as fetching the device list or relaying a command to a device, should reach the server whole and after the upload, never inside it. Every frame's length and checksum must stay correct, the server must receive exactly the file minus its first four bytes, and the device must end up reporting upload success.

Right now cloud_Upload reads the whole file with readAll().mid(4), which already makes a trimmed copy. It then calls KAVCloudProtocol::upload, which builds the head and appends the data to it, a second copy. sendToCloud wraps that in P::envelope, a third copy, and writes it to m_cloudConnection directly. With a 12 MiB firmware that is several large allocations for one request. A direct write also skips whatever queue the connection keeps for outgoing frames, so a frame sent while the upload is still draining could end up inside it.

I want the upload to travel as two parts: the request head, and the file data as it was read, sent one after the other. In cloud_Upload I'll seek(4) and readAll, which skips the four leading bytes without the extra mid() copy. The protocol side needs a variant of upload that builds only the head, with the data size given as a number. upload itself then becomes that head plus the data, so its output does not change. The rpac envelope header needs the total length and byte sum of head and data. I'll split rpacHeader into a byte-sum step and a header built from a length and a sum, then add a header that sums a list of parts without joining them. sendToCloud gets an optional body. With no body it sends P::envelope as before. With a body it sends the envelope header plus the head, then the body, and every frame goes through the connection's send instead of write. I still need to check that the connection's send supports a trailing body and keeps frames in order.

A few edge cases. A negative data size must yield an empty head, which is reported as SendFailed just as an empty payload is now. A header that comes back empty must also count as a failed send. The receiver and type checks before sending stay as they are, and so does the bookkeeping of which requests are waiting for an answer.

The test logs in to the fake cloud in digest mode and writes a 12 MiB patterned file. It then calls cloud_Upload, cloud_GetDevices and cloud_SendData back to back. It should require the server to see UploadData, then GetDevice, then relay, in that order. It should check that dataLength is the file size minus 4 and that the head and tail bytes match the file. The fake cloud must report no length or checksum problems, and a sendByNetStateChanged with "UploadSuccess" for device 101 must eventually arrive.